When the helper changes the machine (purging memory, flushing DNS caches, signalling a process, moving a startup entry), the log line that records it does not say who asked. It is also an ordinary line, so a client that has used up its log budget can keep those records from appearing. Anyone auditing the helper needs a complete trail of every action that touched the system, tied to the peer that requested it. These outcome records should always be written, carry the caller's credentials, and stay unaffected by how chatty that client has been.

Today `handle` knows the caller as a `PeerCredentials`, but only `kill` sees any of it, and only `caller.uid`. `purgeMemory`, `flushDNS` and `moveStartupEntry` get nothing about the caller. Inside `runPurge` the outcome is written with `Log::info(helper, "purgeMemory: purge exit=...")`. `runFlush` writes one `Log::info` per cache with its exit code. Both are plain lines that go through whatever per-client gating is active. So the record of a real change has no requester on it and can be held back by that requester's log budget.

My fix is to pass the full `PeerCredentials` down every path that changes something, and to write the outcome through one shared helper, `logChange`, which tags the line with the caller and skips the client's budget. That helper is a new header, `ChangeLog.h`. I pass the whole credentials and not just the uid because the audit line should identify the peer as fully as the server does, and the uid alone probably loses the pid. Another approach the code already suggests is the `LogGateScope` that `moveStartupEntry` opens through `ungated.emplace(nullptr)` once a move has its turn. Wrapping each operation in that is too coarse. It would ungate chatty progress lines like "purgeMemory: starting" too, and it still would not name the caller. Only the outcome lines become change lines. The start lines and the flush's per-cache announcement stay ordinary `Log::info`.

For purge and flush the caller has to get through `paced`. The lambdas capture `caller` by reference. That is fine because `paced` runs `work` synchronously under `maintenance_`, so the reference lives for the whole call. Inside the pacing window `paced` returns the kept `last.reply` and runs nothing. That means no second change line is written, which is correct because nothing changed. In purge the outcome line is written whether or not `writeDropCaches` returned an error, since the exit code is in the text. In flush, each cache gets its own change line with its own exit code.

`kill` changes from `uid_t` to `const PeerCredentials&`, and `ProcessSignaller::kill` follows. It takes `by.uid` locally for its ownership checks, and it now writes the change only after `pidfd_send_signal` succeeds ("sent", not "sending"). `moveStartupEntry` takes the caller and passes it as a new last argument to `mover_.move`. I still need to check the mover's signature and how it builds its `SystemUnitControl`, which now takes the caller in its constructor so its `systemctl` changes are logged the same way. I'll reflow the move lambda to fit the added argument. Its logic stays the same.

In the header, `purgeMemory`, `flushDNS` and `moveStartupEntry` get a defaulted `= {}` caller so existing direct callers and tests keep compiling. `kill` gets no default because its uid was already required. A comment there should say that changes are logged with the caller regardless of the client's log budget. `runPurge` and `runFlush` take the caller as well. I include `helper/ChangeLog.h` at the top of each file that uses it.

Tests should pin down a few things. A client whose log budget is exhausted still produces purge, flush, kill and move outcome lines, and each one carries its credentials. A repeat purge or flush inside the pacing window writes no new change line. A kill that fails to send writes no change line. A non-zero `systemctl` change during a move is recorded as a change error with the caller attached.